When the sky window starts with a satellite list that was chosen in an earlier session, the names column stays only as wide as the built-in tables need. A long name from that list can be cut off. Choosing the same list during a session does widen the column. A list that is remembered and read at start should size the names column the same way.

Today `FitNameColumn` runs at the end of `CreateTable` and again in `UseList` after `ReadList`. The remembered list is read at start outside `UseList`, so the fitting never sees the list's names. The state also has a problem: `catalogue_` starts as a copy of `tables_` and is overwritten on every read. I'd rather hold the combined catalogue in a `std::optional<Catalogue> with_list_` that `ReadList` resets. A `Satellites()` accessor would return the list's satellites when one is read and the tables' otherwise. `FitNameColumn`, `Satellite_Find` and `CloseNames` all read through it. That drops the copy and the duplicated member.

Because fitting has to follow every reading of the list, I'll take the calls out of `CreateTable` and `UseList`. I'll run it wherever each reading now ends up, probably in `Rebuild`, whatever that path is. The search's `Offer` in `CreateSatelliteRow` has the same start-versus-later split and probably moves alongside. The column only ever grows from its current width, which is right.

The test writes a list with a name longer than any table's and has the settings remember it. It then opens a new window and checks that the `kName` column is wider than that name's horizontal advance.